Two settings tests are flaky because they rely on fixed sleeps. The OTP-detection toggle test fires the toggle and checks the result after a short fixed wait, so a slow dialog or permission step can make it fail. The printer field test waits 30 ms and then expects the typed address or port to be stored already. Both should wait for the work to actually finish, while still catching late, unwanted writes or toasts.

Today the OTP test calls state->toggleOtpDetection(true), which starts the toggle and returns without it being done. The test then answers the permission dialog if one is expected, waits 50 ms and checks that no dialog is left and that isOtpDetectionEnabled() matches. Nothing ties that check to the end of the toggle, so a slow run reads a half-finished state. I'll have the test start the same path the switch uses, as a QCoro::Task from runToggleOtpDetection(true). It answers the dialog while that task is pending and then waits on it with QCoro::waitFor, so the checks run after the toggle has ended. The existing 50 ms wait stays as a margin for stray effects. That method probably needs to be exposed for tests next to toggleOtpDetection, which should just start it.

In the printer test, setValue triggers a store that lands a moment later, and the fixed 30 ms wait races it. I'll use QTRY_COMPARE on a small lambda that reloads PrinterSettings and picks the address or the port, and QTRY_COMPARE on the toasts, so the test waits until each reaches its expected value. A short wait followed by plain comparisons then covers the edge case where a second write or an extra toast arrives after the first match. The controller text check can come right after setValue, with no wait. This is the same direction as the other suites, which replace sleeps with waiting on real completion.